When the program is started with file arguments while another instance is already running, any file that the running instance cannot take is lost without a word. The second start just exits. Also, a FIFO or a device named on the command line is dropped silently, so the user never learns why it did not open. The user should be told, file by file, what did not go over, while the rest of the start still counts as a success.

Today Run asks Instance::HandOffOrLock for a lock. When no lock comes back, a running instance took the paths, and Run returns 0 with nothing said. HandOffOrLock gives no way to report which paths the other side refused. So I give it an out-parameter, a vector of sentences, and show them when it is not empty. The exit code stays 0, because the hand-off itself worked. Showing them needs a new ShowNotice next to ShowError. It writes each sentence to stderr with the program's prefix and flushes. When a QApplication exists, it also puts them in a single message box, one per line. HandOffOrLock and the receiving side still need to fill that vector, and I have to check how they word each refusal.

PathList currently keeps only fs::is_regular_file, so FIFOs and devices vanish before anyone can explain them. I'll keep anything that exists and is not a directory, using fs::status so that a symlink is followed and a link to a file still counts. The open path then says why such a thing is no disk file. Folders, missing paths and empty arguments are still dropped. The header comment must say the same. The tests must cover this. The old FIFO case moves out of the dropped group into a new case where a FIFO and /dev/null are kept in order alongside a regular file. The test name loses "Regular".